Closing the nearby publisher can hang. The close request is started and then joined with no time limit, while the publish task may still be retrying the device's registration. Closing should stop publishing first, give the service a bounded time to accept the close, log when it doesn't, and then end anyway.

Today NearbyPublisher::close builds a TaskCloseNearby, starts it and calls join straight away, so shutdown waits as long as the service takes. The timer and the running publish task keep going in the meantime. The publish task may be retrying the registration that the close request also needs, so the two can contend. BaseTask offers only join, which is unbounded, and cancel, with nothing in between. I want a bounded wait on BaseTask that reports whether the run ended, with TaskBase forwarding it and returning true when there is no core task. Close can then stop the timer, stop the task, wait up to AppDelays::ServiceFarewellLimit, log on timeout, cancel and join.

I reuse m_sleepMutex and m_sleepCond, the pair that already wakes sleepSeconds on cancel, rather than adding a second pair. BaseTask::waitFor takes m_sleepMutex and uses wait_for with a predicate on m_running. At the end of run, after clearing the flag, I lock and release that mutex before notify_all. Otherwise the notify could land between waitFor's check of the flag and its wait, and be lost. With the predicate, waitFor returns true right away when nothing is running. A test should check three things. It should return promptly once a run ends. It should return false after roughly the limit for a stuck run. And close must still join afterwards.